The restart tests keep their own copy of the start-up code: the message hook, end code, clock and program, plus the show-and-wait-for-Timer1 steps. They should reuse the shared gauge test fixture, so that a real settings file can be used and one start-up path is shared instead of two that can drift apart.

GaugeFixture::Start() builds the program on the fixture's own `store`, shows the window and waits until Timer1 is active. The restart tests need the same start-up on a QtSettingsStore backed by the settings file, and each Run() needs a freshly made store. Because Start() is tied to `store`, RestartTest cannot use it. That is why it repeats the fixture's members and steps with trailing-underscore copies.

I will give Start a SettingsStore& parameter and pass it straight into the program. A Start() with no arguments will forward to Start(store), so existing callers do not change. I prefer this to a virtual store accessor or to swapping the member, because the caller decides per call and the fixture stays simple. RestartTest then derives from GaugeFixture. Run() resets program and endCode and calls Start(fileStore_.emplace()). The tests use the fixture's messages and endCode. The destructor still resets program first, so the program goes away before its store does. The existing restart tests, such as exit keeping settings and close leaving the file unchanged, should still pass.